Today, undoing an edit that was lost when a program was chosen on the synthesizer, and toggling Compare, both restore the synthesizer's edit buffer by sending a whole data dump. The wanted behaviour is to send only the parameter changes that differ, so the synthesizer never loads a dump. The edit buffer should still end up exactly as expected, and the Compare button's light should still follow.

Two tests in HistoryOverJack pin down the dump path. The undo test presses ctrl+z and the compare test toggles either from the simulator or by key. Each then waits for the simulator to report "data dump: loaded into the edit buffer" and compares SynthEditBuffer right after. Once the application sends parameter changes instead of a dump, that message never appears. Those assertions would fail even though the edit buffer is correct. The outcome that matters is the buffer's contents, and the dump message was only a convenient sign that it was done.

With individual parameter messages there is no single "done" event. The buffer fills in over several messages, so checking it once right after the key press would race. I poll with WaitUntil until SynthEditBuffer equals the edited or expected buffer, using the default timeout. I also add a short comment in the undo test saying no dump is loaded. I keep the LabelsNotShowing check and the button-light wait as they are. The tests could also assert that no dump message arrives, but I stay with the buffer comparison. The send path itself still needs changing in the application code.